The bookmark entries exist only as nodes in the list window's tree. The entry window and the save routine both reach into the list window to get them. The entry window reads the selected node, the page on show and the store straight off the list window. The save routine finds the list window globally to place its messages and to show merged entries. This ties everything to the list window's internals. Committing after the list window closes depends on that global lookup. I want the entries held apart from the display. Whoever changes them, the tree should show the result, and the entry window should keep working on its own.

Right now `FrmList::entries()` rebuilds the list by walking `TreeView` node by node, so the widget is the only record of what the bookmarks are. Each part edits the widget directly. `BookMarkLoad` calls `showEntries`, `CmdDel_Click` calls `TreeView->remove`, and `CmdGet_Click` calls `TreeView->add` and relies on its false return to say the URL is already there. `FrmUrl::open` takes a `FrmList*` and digs into `TreeView`, `pageOnShow()` and `store()`. `FrmUrl::OKFunc` looks up `FrmList::instance()` to decide between the window's entries and the file's. `BookMarkSave` also calls `FrmList::instance()`, both to parent its messages and to push merged entries back with `showEntries`.

I want a plain list object that owns the entries and emits a change signal carrying the renamed-from and renamed-to keys. `FrmList` holds it in a `shared_ptr` and connects the signal to `showEntries`, passing those keys so the selection can follow a renamed entry. Then the tree only displays the list, and every change goes through the list. `BookMarkLoad` replaces the list's contents instead of painting the tree. `CmdDel_Click` removes by the selected node's key. `CmdGet_Click` uses the add outcome to detect a duplicate. `entries()` just returns the list, or an empty one once the list is gone.

I could have the entry window keep calling `FrmList::instance()` and ask it for the list. That keeps the global lookup, though, and the entry window would still know the list window's class. Instead `FrmUrl::open` takes a plain `QWidget*` for placement and messages, the shared list, the store, and the starting entry. `FrmUrl` keeps the list as a `weak_ptr`. In `closeEvent` I reset `m_list` after `Form_Unload`, which is probably the last owner. The weak pointer then expires, and an entry window still open commits to the file's own list, as its comment already promises. `BookMarkSave` takes the list and an optional parent widget. When the store reports a merge, it replaces the list's contents, and the tree follows through the signal without the save routine knowing the window exists.

The selection check moves into `CmdEdit_Click`, because `FrmUrl` can no longer see the tree. The check has to come after testing `FrmUrl::instance()`. When an entry window is already open, `open` just brings it forward unchanged, and the user should not be told to select something first. Add mode now gathers the page on show in `FrmList` and passes address and title. `Form_Load` fills the fields whenever the passed URL isn't blank, which covers both modes.

Other places need to follow. `BookmarkMessages` and `FrmUrl` drop their includes of `FrmList` (and `TreeList` for `FrmUrl`). `FrmUrl.h` loses `editedUrl()`, so callers of it need checking. `OKFunc` works on the live list or on one filled from a fresh load. The fault test has to build a list before calling `BookMarkSave`. `Global.EditMode` is still set as before.

Tests should pin down several behaviours:
- A commit from the entry window with the list open updates the tree.
- A commit after the list window has closed lands in the file.
- A merged save refreshes the open tree.
- Edit with no selection shows the message and opens nothing.
- Edit while an entry window is open brings that window forward.
- Adding a duplicate through `CmdGet_Click` still says it is already there.